If an undo is cut off just before it records that a file was put back, and the user then saves that file with an editor that writes a new file, the next launch no longer recognises the file as put back. A later file of the user's own under the tidied name, such as a new Documents/a.txt, then looks like the run's file, and undo moves it back over or beside the user's edited file. After a restart, such an entry should count as restored, and undo should leave both files alone.

When an undo or restore starts, `save_putting_back` records the id of each file about to go back. On the next load, `settle_putting_back` skips an entry whose `moved_to` still holds that id. Otherwise it marks the entry restored only if `FileFinder` finds the same id in the folder of the original place, under its name or a numbered one. That works until the user saves a.txt with an editor that writes a temporary file and renames it over a.txt. The content is the same file to the user, but the id has changed, so the finder misses it and the entry stays unrestored. If the user has also made their own Documents/a.txt, the undo then takes that file for the run's.

I don't want to widen the id match to a name or content match inside the finder, because it serves other callers. I will add a second condition instead: the entry also counts as restored if its original name now holds a regular file (`regular_file_id(entry.original)`). This check only runs once `moved_to` no longer holds the recorded id, so a file still sitting at `moved_to` is never given up. A directory or other non-regular thing at the original name does not count. The header comment on `save_putting_back` and the comment above `settle_putting_back` both need to describe the new rule.

The test kills the undo at the rename that writes its record, after a.txt is already put back, where strace allows. It then replaces a.txt through a rename of a new file and writes "mine" to Documents/a.txt. After a restart it expects entry 0 restored, "Restored 0 file(s).", and both files unchanged.